In the blocked matrix-multiply kernel, any tile that is not a full MR x NR tile goes through a slow path. The tile is copied into a zeroed buffer on the stack, the full micro-kernel runs on it, and the result is copied back. This happens even when the tile has full height and only lacks columns, which is common whenever the column count is not a multiple of NR. It wastes copies and does arithmetic on padding columns. Full-height tiles with fewer columns should be computed in place with only the needed columns. The results must not change, including the per-column zero-skip behaviour.

Right now `any_tile` sends a tile to `micro_tile<Skip>` only when rows == MR and cols == NR. Every other shape goes to `edge_tile`. That function zero-fills a `double tile[MR * NR]`, copies the rows x cols corner of c into it, runs the full NR-column kernel with ldc = MR, and copies the corner back. The accumulator array is `acc[NR][MV]` with NR fixed, so the kernel has no way to handle a narrower tile directly.

That makes the right-hand column edge of every row of tiles expensive. These tiles have full height, since rows == MR, so their rows are contiguous vector loads at `off(v * LANES, j, ldc)`. Nothing stops the kernel from reading and writing c in place, as long as it touches only the first cols columns. The trouble is that the column count is baked in as NR. The extra columns also do FMAs against multipliers in `bp` that were never meant for this tile, and the results are thrown away.

My plan is to add a compile-time column count `NC` to `micro_tile`. The accumulator array, the load loop, the inner j loop and the store loop all then run over NC instead of NR. Indexing into `bp` still uses the stride `l * NR + j`, because packing lays out NR multipliers per step no matter how many are live. The zero-mask bits still mean column j, so the Skip semantics hold for any NC. I considered a runtime cols bound inside the existing kernel, but that would stop the `#pragma GCC unroll` loops from fully unrolling and could push the accumulators out of registers, which would slow the common full-tile case. Compile-time instantiations keep every variant fully unrolled. A new `full_height_tile` dispatches cols 1 through 5 to NC = 1..5 and sends everything else to NR. That reads as if NR is 6 here, which I should confirm against its definition. If NR is larger, the default branch would read and write columns past cols, so the switch has to cover every value from 1 to NR−1. I'll add a static_assert that NR equals 6 so the switch can't silently fall out of step with it.

Short tiles, where rows < MR, still need the stack copy, because a partial vector load would read past the rows of c. I'm renaming `edge_tile` to `short_tile` to make that clear. It calls `micro_tile<Skip, NR>` explicitly, and it stays correct for any cols because the padding columns are zero and never copied back. `any_tile` now splits only on rows == MR. A full MR x NR tile still takes the NR path through the default branch, so its behaviour doesn't change.

There are some edge cases. cols == 0 should never reach `any_tile`, and if it did, the default branch would write a full tile, so I'll check that the callers guarantee cols >= 1. The `static_cast<std::size_t>(NC)` on the array bound is a little odd, but harmless. In place, ldc may differ from MR, and `off` already takes ldc, so strided columns work. Summation order per column is still l ascending, with the same skips, so the results should match the stack path bit for bit.

Tests should cover matrix sizes where n mod NR takes every value from 0 to NR−1, both with and without Skip, and with zero multipliers scattered through B. They should also compare against the reference exactly, not within a tolerance. Columns of C beyond n need to be checked as untouched, by surrounding C with sentinel values in a wider leading dimension. Combined cases where both rows and cols fall short should also be included so the `short_tile` path stays covered.